When Process reduces a picture, it writes the smaller picture over the original file. The full-size original is then gone for good, and nothing in the album gives it back. Every original that Process replaces should go to the user's Trash first, with its exact bytes, the way a file manager would put it there. This has to hold even when Process fails: a full disk, a write cut short, a kill in the middle of a reduce, or a picture made read-only. In each case the picture must be either the old one or a whole new one, and a new one must never stand in the album while its original is lost.

The fault tests check that every picture ends up either as its original bytes or as a complete reduced JPEG, and that the album folder holds no leftover names. The reduce pass writes the new file over the old with WritePictureJpeg, which is also what the child in StartReduceInChild calls. So when ExpectOriginalOrComplete reports a rewrite, the original exists nowhere. With originals now going to the Trash, the tests have to show that a rewritten picture always has its old bytes in the Trash, and that a picture left as it was has no copy there.

I give the fixture a TrashHolds(name) check that looks in two places. One is the home Trash under XDG_DATA_HOME. The other is the top-level .Trash-<euid> of the album's own file system, which the Trash specification uses when the file cannot be hard-linked into the home Trash. An entry counts if its name starts with the picture's name minus its last four characters, which allows for the Trash renaming an entry when the name is already taken. Its bytes must also equal the original. I read a files/ folder only if it exists, because often only one of the two places is there. StrayNames has to skip the .Trash-<euid> folder. Otherwise a trash the album's file system makes for itself would count as a stray.

The kill test matters most. The child should do what the reduce pass does, so it calls the new ReplacePicture rather than WritePictureJpeg. ReplacePicture hard-links the original into the Trash first and then renames the whole new file over it. Because of that order, a SIGKILL at any point leaves one of three states. The picture may be untouched, with maybe a trash entry and a hidden temporary file. The old bytes may be in the Trash with the picture untouched. Or the new picture may be in place with the old bytes in the Trash. So "replaced implies TrashHolds" is the right assertion, and I word its failure message as the picture being lost. An untouched picture may still have a trash entry after a kill, since no cleanup runs, so I don't assert the converse there.

For the write cut short, cleanup does run, and the converse can be pinned. The flat pictures are the ones rewritten, and a failed write calls TakeBackFromTrash. So I expect TrashHolds to equal exactly the flat flag. For the full disk, I assert TrashHolds only for pictures that were replaced. Which pictures fit on the disk is not fixed, and the kept link costs no data blocks, so more than that can't be said reliably.

The read-only test runs Process as nobody. Nobody's Trash has to be somewhere it can write, so I make scratch/data world-writable, point XDG_DATA_HOME there for the run, and restore the old value afterwards. Then the Trash's files/ folder should list exactly p11.jpg. The picture made read-only, p10.jpg, must not appear there: it stays in the album unchanged and so was never replaced. I'll check how ActAsNobody and KeepInTrash treat a read-only file, so that nothing is linked or moved for it.

Beyond this file, the new originals module, the trash support it calls and a dedicated trash test go with the change. The reduce pass itself probably needs to switch to ReplacePicture too, and that still needs a look. Thumbnails stay outside the Trash, because they belong to the tool. The test file has to include process/originals.h, and I'll add a Names alias so an empty list can stand in when a trash folder is missing.